The benchmark still includes the old firewall adapter ScopedVariant header and passes raw VARIANT pointers through AsInOut. The rest of the codebase has moved to the shared wrappers' Ledra::ScopedVariant, and payload getters now take the wrapper by reference. The benchmark should build and measure against the same interface.

Right now readAll builds a Brenix::ScopedVariant for each getter and hands (payload.*getter) the value of value.AsInOut(). The getters on the payload classes now take a Ledra::ScopedVariant reference, and the feature tests already call them that way. So the benchmark probably no longer compiles, or at least measures a path that callers no longer use. The include of firewall/adapter/ScopedVariant.h has to be replaced by wrappers/ScopedVariant.h. I keep it in alphabetical order after message/JSONParser.h.

I could call asInOut() on the new type, since other callers that reach adapter methods still do. But the payload getters want the wrapper itself, so I pass value directly. That also lets the getter clear or replace the held value through the wrapper. Nothing else in readAll changes: one fresh variant per getter, counting the getters that return true. A clean build and run of the benchmark is the check. The count it returns should match the old count for the same payload texts.